When a scene is built from a plan, the new document never receives the plan's frame rate or time. The document then shows default values that the scene does not use. The document should carry the plan's frames per second, as whole frames the way the application stores them, and the plan's time. Shaders and tools that read document settings would then agree with the scene.

Today BuildScene copies plan.settings into scene.settings and creates the document with host.NewDocument. After that it goes on to materials. Nothing pushes fps or time onto the document node itself. Any code that reads the document's settings probably sees defaults rather than the plan. I'll call SetDocumentSettings from core/editing.h right after the document exists, before materials and objects are made. I pass an empty string for the first argument, which probably means "leave unchanged". I still need to confirm that in editing.h.

The document stores fps as a whole number, so I convert fps to int32_t. A plain cast of a huge double would overflow. I clamp with std::min(fps, 1e6) first, which needs <algorithm>. Fractional rates such as 29.97 truncate to 29, and that is the intended behaviour. I haven't checked how negative or NaN values behave, and they may need a look. A test should build a scene with fractional fps and a set time, then check the document's integer fps and time. It should also check that a very large fps lands at the clamp.